The class behind font handles is called CGdiFont. That name sounds like a generic font or face type, so it is easy to confuse with the font cache and instance classes and could clash with other font types. Rename it so the name says it is a GDI object wrapping a font. Behaviour must stay exactly the same.

Today a font handle is a CGdiFont, a subclass of HGDIOBJ__ tagged with EKind::Font. It holds a shared_ptr to a CFontInstance and an m_Stock flag. SelectedInstance and DeleteObject static_cast to it once the kind tag says Font, and GetStockFontObject and CreateFontA create it with new. The name CGdiFont reads like a font in its own right, but the class is only the handle-side object. I am renaming it to CGdiFontObject so that role is plain, and it matches HGDIOBJ__ and GetStockFontObject. I could keep the old name as an alias, but then there would be two names for one type, which is the confusion I want to remove. So I rename outright and update every use.

This is a pure rename. The constructor still passes EKind::Font, and the kind checks, the m_Stock handling in DeleteObject and the m_Instance ownership stay as they are. Every static_cast has to follow the rename: the one in SelectedInstance and the one in DeleteObject. Any other references elsewhere in the project still need a search. The build is the main check. The existing tests should still show that the stock font survives DeleteObject, that CreateFontA returns a font with an instance, and that SelectedInstance falls back to the stock font.